On the two-step setup page, the manual-entry key is one long unbroken string. On a narrow page, word wrap cannot break it, so it runs past the page edge. The key should wrap cleanly at sensible points on narrow widths. Anything the user copies must stay the exact key, with nothing extra, so authenticator apps accept it.

Right now buildDone hands setup.secret straight to the SecretTextLabel, which has word wrap on. A base32 key has no spaces, so Qt finds no break opportunity and the line overflows. I want to insert U+200B, a zero-width space, after every eight characters. That gives the layout a place to break without changing how the key looks. Ordinary spaces would make the key look grouped, and a user typing it by hand might enter them. Shrinking the font or eliding the text would hide part of the key. Eight-character groups align with base32 blocks, and a key whose length isn't a multiple of eight simply ends with a short last group. A key of eight characters or fewer gets no break at all, since the first group never gets a separator.

The label's text now differs from the real secret, so the copyRequested handler has to strip U+200B before passing the text to copySensitiveWithAutoClear. That includes partial selections. Tests and screenshot tools that decode the label's text with fromBase32 must strip the same character too, or decoding fails. A test should check that the shown key, with breaks removed, decodes to the same raw secret as the setup reply, and that a copied key contains no U+200B.